Two trade tests, buying toward the boat within room, gold and stock, and selling back aboard in growing steps, skip themselves quietly whenever the dashboard's repeat steps are not built. The repeat steps are expected to be built now. These tests should fail loudly if they are missing, so a regression cannot hide as a skip.

Today BuyingTowardTheBoatKeepsWithinRoomGoldAndStock and SellingMovesBackAboardInGrowingSteps both start by calling RepeatStepsBuilt() and calling GTEST_SKIP when it returns false. That guard made sense while the repeat steps were unfinished. Now it only hides breakage: if building the steps ever fails, the run reports a skip rather than a failure. I will replace the guard with ASSERT_TRUE(RepeatStepsBuilt()). ASSERT rather than EXPECT matters here, because the rest of each test depends on the steps existing, and going on without them would only pile up misleading failures.

The hold tests get the same treatment at the same time. There, Dash_BuildPartnerList moves from a skip to an assertion whose message explains the precondition. I could add a message to the trade tests too, but a bare assertion is enough to state the requirement. Apart from the guard, nothing in the test bodies changes.